The viewer fuzzer drives sources, references, corrections, displays, split, inlay, field, the forwarding setters, the correction sets, the real-time package and previews. It never touches the interactive and analysis side of the viewer: the mouse-driven rotation and adjustment gestures, the cube angles, the gray, tone and colour balances and contrast from picked points, hue and histogram matching over regions, the match-vector calls, and the averaged pixel samples. Those paths take untrusted coordinates and records. They should be fuzzed with the same promise checks, so that crashes and broken contracts there get caught.

Today the harness's operation enum ends at kPreview. Every input spends its bytes on picture handling, corrections, sets and previews. None of the gesture, balance, match or sampling entry points on the viewer are ever reached. I want to add operations for each group and extend the header comment to list them and the promises they carry.

The coordinates need care. A fuzzer picking any int would almost never land inside a picture, while PickCoordinate alone may be too narrow. So I'll add a small Coordinate helper. Most of the time it takes a value in -10..400, so points fall slightly outside as well as inside, and sometimes it defers to PickCoordinate. Rectangles are built from four such coordinates.

For the record the operations write into, I start from viewer.Current() and sometimes run it through EditCorrection. That way both well-formed and malformed records, including wrong dwSize, reach the API. The shared promise goes into a checking helper, CheckWritten. If dwSize isn't 564, the call must return 0 and leave the record identical (SameRecord). If the incoming record was well formed, the output must still pass WellFormedCorrection. When the caller asks, SetCorrection must then accept it, which is the real test that sizes were preserved. If the input was full-size but malformed, I skip the check rather than assert something undocumented.

The gestures are modelled as begin, move and end phases, keyed by op*3+phase, which keeps one switch instead of twelve cases. Only the begin calls take target, values or mode. Target is a single bit among the low three half the time and otherwise arbitrary. Moves and ends write the start record's changes whatever record is passed, so CheckWritten only applies to phase 0. For later phases I only require SetCorrection to accept a successful, well-formed result. Rotation is fire-and-forget. The angles case optionally sets arbitrary ints, then checks that GetAngles stays within -180..180, 0..180 and -180..180.

The balances share one block. GrayBalance and Contrast must succeed on any full-size record. ColorBalance_3pt gets three-point arrays, and with probability 4 in 8 one of its four pointers is null, which must be refused with the record untouched. Any refusal on a full-size record must leave it unchanged. HueMatch and HistoMatch can get null rectangles; I just run CheckWritten there, because whether nulls are refused is unclear. The match-vector calls are different: a null rectangle must be refused, and a refusal must not alter the vector. The vector is either freshly initialised or overwritten with raw bytes, so garbage vectors get exercised too.

For sampling, a successful GetPixelAveragedYUV must give Y in 0..255 and U, V in -128..127. On failure the outputs are either untouched (the -999 sentinels) or zeroed; I accept both since I'm not certain which the library does. GetPixelAveragedRGB has no stated range I trust, so I just call it. Trace lines follow the existing format. Besides the enum and kLast moving to kSample, I need to confirm that PickSmallOrAny, SameRecord, WellFormedCorrection, EditCorrection and tagMATCHVECTOR::Init exist with these signatures, and that the viewer wrapper forwards all these methods.